The live clip list orders clips that share a timestamp by their database record id. Every listed row therefore has to carry that id alongside the clip, and the store's queries have to fetch and return it just to keep the in-memory list in step. The order should depend only on the clips: pinned first, then newest timestamp, then a stable tie-break taken from the clip itself. That tie-break must match what the store's full query returns. The list tests should show that snapshots keep this order through inserts and removals.

Right now a `ClipListEntry` pairs a `Clip` with its record id. `ClipListKey` holds rank, timestamp and id, and `before` puts the larger id first when timestamps are equal. The store selects `id` in its listed query, orders by `timestamp DESC, id DESC`, and returns `id` from its delete and lookup statements so the editor can find rows. None of that bookkeeping says anything about the clip itself. Since a clip's content is already unique in the store (rows are looked up and deleted by content), content can serve as the tie-break.

I want to drop the id from the key and replace it with an optional view of the content bytes. Within one timestamp, the comparison has to match how SQLite orders text: bytes compared as unsigned, a shorter prefix sorting first, and the list in descending order. Clips with no content go last. A plain QString comparison would not match the store, so I'll compare with memcmp plus a length check. For the same reason, `operator==` can no longer be defaulted and has to use the same comparison. The key only views bytes, so whoever makes the key has to keep the clip alive. In `remove`, that is the caller's clip.

Other code has to follow. `build` and `insert` take `Clip` directly, and `Tree::Chunk` becomes a vector of clips. The store's statements stop selecting and returning `id`, and the removed delta records clip, priority and timestamp. The listed query probably needs a content tie-break in its ORDER BY to really match, and I still need to check that part.

The test has to change to match. It builds from plain clips, and the inserted contents get zero-padding (`n0000` through `n1499`) so that descending byte order puts `n1499` at index 1000 and `n0000` at 2499. Removal goes through `ClipListKey::of(top)`: it succeeds once, then fails the second time. A key with the right timestamp but content belonging to another row (`"1"` at 5000, while clip 1's timestamp is 4999) must also fail. The pinned clip still comes first, the old snapshot stays at 2000 rows, and `applySteps` must reproduce the edited list.